Range reads rely on a saved summary of each block's time range. Today that summary is still trusted whenever the statistics file has only grown, even though its times changed. If someone edits a block by hand while the monitor keeps appending, or another program appends records, a read can skip the edited block and return wrong records. I want the summary trusted only for the file exactly as this class last read or appended it. Our own appends should not force a full rescan, in memory or after a restart.

At present, `TrustedBlocks` accepts a file that has grown past the identity the summary was made for, with newer modified and changed times, as an append. The rules test expects all three blocks kept in that case. Growth cannot be told apart from growth plus an edit somewhere earlier, so a hand edit in a block the read skips goes unseen. The only way out is to trust nothing but the exact identity (device, inode, size, times). That alone would make every one of our own appends throw the summary away. So `AppendStatsRecord` has to vouch for itself instead: it takes the identity from before the write, fstats afterwards, and moves the summary forward.

The summary lives in two places, and each must move only if it still described the file as it was before. The in-memory `index_` moves when its identity equals `before`. The side file is rewritten in place, and only when its stored identity matches. That is why the side file's header now carries its own hash and a hash of the blocks, so the header can be replaced without rewriting the blocks. A damaged header or a missing side file is simply left alone. If fstat fails, nothing is vouched for and the next read falls back to a full scan.

I also track `side_file_identity_`, set from what `ChooseIndex` loads, what a save writes, and what a vouch succeeds on. A completed read then rewrites the side file whenever the summary grew or the side file describes another state, provided there are blocks to save. Tests should pin four things. A foreign append forces a full read. A hand edit amid appends is found. A vouch fails for a mismatched identity and leaves the file intact. A restarted reader does not reload the side file when its in-memory summary was carried along.